The configurator cannot handle the Tarn60 keyboard or the QuillonV3. Picking one of them from the device list fails, because no slot takes those names. There is also no single listing of everything attached. A listing is wanted that covers the 4-key pad, SE v2, V3, SE v2.1 and keyboards, each probed for name and version, plus the old and studio bootloaders. It should be grouped by kind and should not fail. Connecting a Tarn60 or QuillonV3 entry should fill its own slot, the same way the other families do.

Today connect_device takes a ConnectSlots struct. That struct holds the context, the IAP slot, the 4k, 3k and V21se slots, and the studio slot. Its choose step knows only the studio product id and the names "Quillon", "Quillon SE v2" and "Quillon SE v2.1". A "Tarn60" or "QuillonV3" entry falls to Target::None, so the connection fails and every slot stays unchanged. The Target enum and product_id_of need Tarn60 and V3 cases, so that the existing check against the maker's device for that product id still applies. I will drop the struct and pass each state argument directly, in the order commands hand them over. The struct's own comment already said it mirrored that order, and with two more slots it mostly adds an extra wrapping step at every call site.

For the listing I want one function that holds the HID context and all five family slots for the whole run. Lock order matters here: connect_device and device_list should take the family slots in the same order (4k, 3k, keyboard, V3, V21se) after the context, so the two cannot deadlock. Listing order is a separate thing. It follows the probes: 4-key, SE v2, V3, SE v2.1, keyboard. After those come the old bootloaders from iap_device_filter and the studio bootloaders, which are never opened. When the enumeration is empty I must pass nullptr to the IAP filter rather than read a front element. Because a long listing holds the context, I am switching LongMutex to the fair mutex so that waiters are served in arrival order. That also removes Slot::try_lock_for. The studio_wait bound in connect_device still has to work, so I need to check how StudioSlot does its own timed wait.

The probes open devices separately and ping them, and those replies probably also land in the handles of drivers already connected to the same devices. So at the end I clear the buffer of every filled family slot. Otherwise a connected driver would read a stale reply on its next command.

Tests should cover these points. The Slots helper needs the kb and v3 slots. A Tarn60 entry on the keyboard emulator should fill only "kb ", and a QuillonV3 entry only "v3 ". Unknown names such as "Quillon SE v3" should still fill nothing. The listing tests should fix the order by kind, show that bootloaders appear without being opened, and show that a connected driver's input is empty after a listing.